Copying the marked rows of a result grid to the clipboard (Ctrl+Alt+C) builds the whole text on the UI thread. With a very large result list this freezes the window, and it cannot be stopped. The copy should run like sort, filter and find do: in the background, with a "Копирование..." status, stoppable, and reporting low memory. It should copy exactly the rows that were marked when it started.

Today MarkedRowsText is a const method. It loops over FRows in the current order, asks FList->Selected for each row and appends every value's FullText with ";" and a CR LF. mnVTCopySelClick calls it directly and puts the result on the clipboard, so on millions of rows the UI blocks. Sort, filter and find already run as TWork jobs through StartJob, so I'll fit the copy into the same pattern. CopyMarkedWork takes a snapshot of the list, the row count, the order and the marks, using FList->Marks(FRows), when the work is created. That way marking can go on while the copy runs without changing its result. The worker lambda builds the text in a free MarkedText helper that checks the stop flag every 0x10000 rows and throws TSortStopped. The apply step stores the text in FMarkedText. TakeMarkedText hands it over once and then clears it.

StartCopyMarked refuses when Busy(). In the grid, mnVTCopySelClick starts the job and, when it ends, sets the clipboard only if the text is non-empty, then refreshes the status. MarkedRowsText stays for tests: it runs the same work synchronously, is no longer const, and returns empty while a job is busy. The model test should toggle a row, start the copy, check that the status reads "Копирование...", mark everything meanwhile, and then expect only "7;\r\n", with a second take returning "". The grid test needs QTRY_* waits.